Inserting a banner from the Tools menu silently replaces whatever text is selected. Users who only want to add a banner lose their selection's content. The banner should instead go in at the caret, leaving any selected text in the document untouched.

Right now `BannerCommands::banner()` ends with `setSelText(dialog.banner())`, which overwrites the current selection. The size guard against `kMaxDocumentText` matches that: it takes the document's character count, subtracts `SelText().size()` and adds the banner's size. To keep the selection's text, I collapse the selection to an empty one at the current position before inserting. I do that with `SCI_SETEMPTYSELECTION` at `SCI_GETCURRENTPOS`, and `setSelText` then simply inserts there. I prefer this to computing an insert position by hand, because it keeps the existing insertion path. Since nothing is removed any more, the size check must drop the subtraction and become the document count plus the banner size.

The caret can sit at either end of a selection. The banner lands wherever the caret is, not always after the selection. In the test, `setSelection(0, 1, 0, 3)` probably leaves the caret at column 3. So the test selects "bc" in "abc" and enters a banner with a non-ASCII character. It should expect "abc", then the banner, then the untouched "\r\n" and the accented line that follows.